The new-report wizard only knows about plain paper. A user who wants to print on a label sheet has no way to pick one from it. The wizard also lays out fields across the whole printable width, even when the report prints in several columns. Choosing a label sheet should set up the template's page for that sheet, and the wizard should lay out one label that fits.

Today wizardOptions copies the paper's printableWidth and printableHeight straight into the wizard options. The choosePaper callback in the form returns a QSize built the same way. Neither one takes the template's print columns into account, so a multi-column page gets fields laid across the full width. I want a single place that works out the wizard's room. That is one column's width, computed as (printable + gap) / columns − gap when there is more than one column, plus the printable height and an optional label row pitch. Both paper paths and the new sheet path can then share it. I clamp columns to at least 1 so the division stays valid.

Choosing a sheet also has to write into the template. That means setting the paper and margins, the columns and gap, and making the body section visible with height equal to the row pitch. This goes through modelCopy and replaceModel, so it becomes one undo step of kind Settings. The plan's body section may be missing, so I guard that case.

A test should pin the one-label layout. It has no title or page sections, it has the label height in the body section's line, and it drops lines that don't fit a low label.